The macOS tunnel backend builds its /sbin/route commands and reads their output in several separate places. The default-gateway lookups, route deletion and route installation each assemble their own arguments, and the "gateway:" parsing lives privately in one source file. Every command call also passes the same fixed five-second timeout by hand. I want one shared definition of how route commands are formed and how their output is read, so that adding, deleting and querying routes always agree. I want the backend's waits to be adjustable per instance, so tests don't sit through real timeouts. The pure config and route helpers should be usable without a live backend.

Today `defaultGateway` and `defaultIpv6Gateway` each spell out `/sbin/route -n get [-inet6] default` themselves. They pass `CommandTimeoutMs` explicitly and parse the reply with a local `gatewayLine`. That function takes the text after the first colon of the "gateway:" line, so an IPv6 gateway keeps its own colons. Route deletion elsewhere builds its own argument list, with `-inet6` added for the inet6 family and `-net` as the default type. Adding routes uses yet another copy of the program path. In this file, `routeFamily` and `routeType` are two separate const members that the caller has to combine into a `RouteEntry` by hand.

The real problem is duplication. The knowledge of route's arguments and output format is spread out, so a fix in one place (IPv6 flag, host versus net) can silently miss another. The timeout is also a compile-time constant threaded through every call. Tests that stand in for the Mac cannot shorten it, and the stop wait has its own separate constant.

I'm moving the program path, the argument builders for "get default" and "delete", and the gateway parser into one small shared unit. Both this file and the recovery code can then use it. The backend gains a per-instance set of timeouts. `runCommand` stops taking a timeout argument and uses the configured command wait instead. One alternative is to keep `gatewayLine` here and add a second copy for recovery, but that is exactly the drift I want to end. Another is to keep passing timeouts per call, but that leaves tests unable to change them without touching every call site.

In this file I'm also folding `routeFamily` and `routeType` into one `routeTo(destination)` that returns a complete `RouteEntry`, so the family, destination and type always come from the same string. The config readers (`allowedIps`, `endpointHost`, `endpointPort`) and the route classifiers read no backend state. I'm making them independent of an instance, which means declaring them static in the header. I'm also adding a `clientIpv4` reader that strips any prefix length from `client_ip`. Callers elsewhere that relied on the old names, or on the const-member form, still need a look.

Several edge cases have to hold:
- The shared gateway parser must keep splitting on the first colon only, and must return an empty string when there is no "gateway:" line.
- A failed lookup must still give an empty gateway.
- `routeTo` treats anything without a slash as a host route. An empty destination therefore stays `-host`, as `routeType` had it.
- IPv6 detection still goes through `isRoute` with a maximum prefix of 128.
- The shared delete builder has to keep the old behaviour of falling back to `-net` when a journalled entry has no type. Otherwise older journals would replay differently.
- `clientIpv4` of a value without a slash should return it unchanged.

Tests should pin down several things:
- Parsing of an IPv6 gateway line that contains colons.
- The empty result when the gateway line is missing or the command fails.
- The exact arguments for the v4 and v6 default queries.
- `routeTo` producing inet/inet6 and -host/-net correctly for bare addresses and prefixed networks of both families.
- `clientIpv4` with and without a prefix.

On the timeout side, a test should set short waits through the new setter and check that command runs and the tunnel stop loop honour them, rather than the old fixed five seconds.